The status-text tests spell out the counted messages for loading, generating and finding, such as "Caricate ... parole", "Generati ..." and "Trovati/Trovate ...". The command line's tests already check these same messages. Each string is therefore pinned in two places. The unit test should keep only what no other test covers, and it should check the time formatting with a non-zero value.

Right now the StatusText test walks through every mode. That includes kStatusGenerated, kStatusLoading, kStatusFoundMale and kStatusFoundFemale, whose text carries a count. According to the comment I'm adding, the command line's tests show those counts, so rewording one of these messages means editing two places. I'm cutting this test down to the modes without a count: building, exporting and percent. I'm not touching the function itself. The percentage test that follows stays as it is.

The exporting case currently passes 0 ms and expects "0.00 sec". That doesn't tell a real time apart from a zero that ends up printed by mistake. I'm giving it 1234 ms and expecting "Esporto diz. (1.23 sec)", which checks that milliseconds are divided into seconds and rounded to two decimals. Building keeps its 3000 → "3.00 sec" case. Percent keeps 42 with 10 ms → "Ricerca al 42% in 0.01 sec". I'm renaming the test to say what it now covers and adding a one-line comment that points to where the counted modes are checked, so nobody puts them back. Before the removal, I should confirm that the command-line tests really do cover each of the four dropped modes.